Extracting, excluding or concatenating frames in the AVI capture re-encodes every frame strictly one after another: each frame is decoded to a bitmap, then compressed, and only then is the next one read. On long clips this is slow and leaves the machine mostly idle. Decoding and encoding should overlap when the frames already have the target's size and layout, so these operations finish faster. The output must match the current result, progress must still arrive one event per written frame and in order, and cancelling must still stop the work. Films of another size may keep the current path.

Today `runFramePipeline` handles every operation through `writeFrame`, called once per frame with the getter, source index, output position, key-frame flags and a progress value. For Extract it marks a frame as a key frame when `AVIStreamFindSample` with `FIND_PREV | FIND_KEY` lands on the frame itself. For Exclude it writes every frame outside `first..last` as a key frame, numbering the outputs with a running `written` counter. For Concatenate it loops over each film's `entry.count` frames, with `visited` as both position and progress. Everything runs on one thread, so the decoder waits for the compressor and the compressor waits for the decoder. That serial chain is the cost.

My plan is to collect, for each operation, the same tuples `writeFrame` would get (index, position, flags, progress) into a vector of `RecompressPipeline::Frame` and hand them to a pipeline that decodes on one thread and encodes on another. The compressed stream now has `preparePicture`, which returns a picture in the encoder's layout or nullptr, and is meant to be thread-safe. It also has `writePicture`, which rejects a position that is not past `m_lastWritten`. So encoding must stay in order, and two threads are enough; a wider fan-out would need reordering and gain little. Progress stays on this thread: I drain the pipeline with `next()` and raise `raiseFrameProgress` once per frame written, in order. If the user cancels I return false at once and let the pipeline tear down its workers. After a normal drain, `failed()` tells me whether an error happened. An empty frame list returns true without building anything.

The pipeline only fits frames whose DIBs already match the target. I check that by fetching a frame with `AVIStreamGetFrame` and testing it with `targetLayoutBits` against `targetWidth` and `targetHeight`. For Extract and Exclude I decide once, from `formatFrame` of the source getter. For Concatenate each film can differ, so I test frame 0 of each film's getter. A matching film goes whole through the pipeline and the loop continues. A film of another size falls back to the existing bitmap path. In both cases `visited` must advance by the same count, so numbering across films stays continuous. For Concatenate, the per-film `allocateDibBuffers` and `ReadDibBits` still run before the check. That is harmless, and it keeps the fallback's state the same.

The flags and progress values must stay as they are now. Extract keeps its key-frame test, and Exclude passes `int(i)` as progress, just as before. If the results were ever to differ, it would show up as different files depending on the source's size, which would be hard to spot. The pipeline also needs the getter and `h.compressed`. It probably relies on `preparePicture` returning nullptr to fall back to DIB encoding when the compressor does not take YUV; that needs a look.

Tests should compare pipelined output byte-for-byte with the serial path for Extract, Exclude and Concatenate. They should check that progress events are one per frame, in order, with the same values as before. They should also check that cancelling midway returns false and leaves no worker running, and that a Concatenate mixing a matching film with a differently sized one keeps positions continuous.